Jumping to a load far down the cargas list ("ir para carga") reopens the list starting at that load. Every newer load then drops out of the list until the operator presses Atualizar, so "Primeiro" and "Anterior" cannot reach them, and the jump leaks into the saved filter state. The jump should still be quick and should not read every newer load first. Afterwards the whole list should stay reachable: the loads above the target, as well as below it, under the same filter.

Today irParaCarga asks posicaoNaLista for the load's position, counting at most fetchedCount() + JumpReadAhead rows. If the position falls inside that reach it calls moveTo(pos). Otherwise it closes the query and stores the load in d->extraAberto.ateCarga, which adds a "CAR_CODIGO <= :CARGA_ATE" condition, and then reopens. That condition is what cuts off the newer loads. Because it lives in FiltroExtra, it also counts toward vazio() and gets bound by bindFiltro. Each jump to a listed load also runs a count query, even when the load is already among the rows read.

I'll take ateCarga out of FiltroExtra and give cargasSql a boolean for the upper bound. Opening goes through one helper, abreLista, which BtnAtualizarClick shares. When the list opens at a load, carregaAcima prepends the loads just above it with an ascending FIRST query, and keeps a maisAcima flag so navigation knows there is more above. For the jump itself, I first binary-search the rows read, since they are newest first. That costs no query. If the load is not there, naLista checks that it is listed at all. If the list is only partly read, the load is below the last row read, and linhasAte finds fewer than JumpReadAhead rows between them, I fetch ahead and search again. In every other case, including a load above a list opened lower down, I reopen at the load.

Edge cases I need to handle: an empty list, where nothing is read; a fully read list, where I go straight to reopening; a moveTo that fails, which returns false; and a load that is not listed, which also returns false. Tests should cover a near jump, where the rows stay and no reopen happens. They should cover a far jump, where the loads above become reachable going up. They should also cover a jump back above after a far jump, an unlisted load, and a refresh, which must list from the newest load again.